The HTTP request tests are flaky in sanitized builds and on loaded machines. Several tests use fixed wall-clock limits. One gives the request 300 ms in total. Another expects a silent server to time out in under 3 seconds. Others check the server's connection count right after the client gives up, before a slow server thread may have counted the accept. Under ThreadSanitizer these limits are missed and the tests fail for no real fault. The tests should keep checking the same behaviour: the timeout error text, the outcome kind, and that only one connection attempt is made. Their timing limits should give way in slow builds, as the other networking tests' limits do.

Right now the tests hard-code their durations. ServerThatNeverCompletesTlsTimesOutThenRecovers allows 10 seconds for the recovery request. SilentServerTimesOutAsSendFailure asserts that the elapsed time is below 3 seconds and then checks `server.connections() == 1` once. StalledBodyFailsToParseAtTheSameDeadline sets `spec.timeout` to 300 ms. The 300 ms has to cover connecting, sending and reading the head. If a sanitized run takes longer, the request fails before its body and the outcome kind is not `body_failed`. The connection count is racy in a different way. The server's thread increments it when it accepts, and a starved server may accept only after the client has already timed out.

The sibling tests, such as name lookup, locks, the peer's `wait_for_log` and the WebSocket lookup-then-connect tests, are moving to `tw::test::scaled` from support/time_limits.hpp. This file should use the same helper so that every test stretches by the same factor. I wrap the 10 s answer budget, the 3 s upper bound and the 300 ms request timeout in `scaled`. The short timeouts whose expiry is the point of the test stay as they are. Scaling the 3 s bound only loosens the check in slow builds, and normal builds keep their sensitivity.

The connection count needs polling, not a longer sleep. I use `eventually` with a 5 s budget and keep the expectation at exactly 1. That still catches a second attempt, although only if it happens within the polling window. The failure message should print the actual count, so a flake can be told apart from a retry.

The assertions on error text stay the same, because only timing changes. I add a short comment where each reason is not obvious: why the 300 ms timeout must cover everything before the body, and why the accept can lag behind the client. The test should still show that the stalled body fails with the exact "error reading response body: operation timed out" text, and that the silent server gets exactly one attempt.